When the console is redirected to a file, every running iteration counter flushes the stream. There are hundreds of these per run, so the output costs one write per iteration. Overwriting progress records should cost only a few writes. A new line should still appear immediately, and a watched screen should keep showing the counter advance.

Today Console::record writes either a '\r' plus text for a '+' overwrite record, or a newline (if a line is open) followed by the text, and then always calls out_->flush(). end_line emits the pending newline and flushes. Each overwrite of the counter therefore becomes a separate write, which is cheap on a terminal but wasteful when the stream is a file. I keep the flush unconditional for records that start a line, so new content shows at once. Overwrite records flush only when at least kOverwriteShownEvery (100 ms) has passed on steady_clock since the last flush. That time is stored in shown_.

A shared show() flushes and stamps shown_, and both record and end_line call it. I prefer a time limit over flushing every N records because N would depend on how fast iterations run. With a time limit, a screen still updates about ten times a second. Any unflushed final overwrite goes out with the next line-starting record or end_line, since both flush. shown_ starts at the epoch, so an overwrite that comes before any other record flushes. A test should check that a burst of '+' records within 100 ms flushes once, that a following ' ' record flushes with the latest text, and that end_line flushes.